The draw-history readers should cope with two real-world file variations. An FDJ (EuroMillions France) download may come as a zip holding the CSV inside a folder, so the archive has a directory entry as well as the file. The Austrian file may start with a "Stand: date time" line saying when it was produced. Either variation must give exactly the draws and amounts of the plain file, not an error. Otherwise an update can fail on a valid download. The tests should cover both cases.

The test helper `zipDe` builds in-memory zips with libarchive. Today it marks every member as a regular file with mode 0644, so it cannot build the archive I need, one with a folder entry. I'll have it treat a name ending in '/' as a directory, giving it AE_IFDIR and 0755, while every other name stays a regular 0644 file. That keeps the existing cases byte-for-byte the same. With empty data the folder entry gets size zero, which is what a real archiver writes.

The first new case feeds `leeFdj` a zip holding "euromillions_202610/" and "euromillions_202610/euromillions_202610.csv". It expects the same Tuesday/Friday draws and amounts as the flat "UTF-8 with BOM and CRLF" case. A folder entry must not count as a second file. The FDJ reader probably rejects or mishandles archives with more than one entry, so it likely needs to skip directory entries and still insist on a single CSV. I'll check that in the reader. I'd rather skip only directories than accept any extra member, so a zip with two real CSVs still fails.

The second case prefixes the Austrian data with "Stand: 09.10.2026 22:15\r\n" and expects the same two draws as the plain Latin-1 file. It keeps the CRLF ending and uses the German date-and-time form. `leeAustria` probably takes every line as a row or as the header, so I'll check how it finds the header and make it ignore that leading line. It should not turn into a loose rule that hides real malformed rows. Both cases sit in the table of good files, so the comparison is exact, oldest first and with amounts.